Saving a changed save re-decodes every inner file that differs from the old save, even files the caller has already decoded itself. This costs time on every replace. The save check should accept those already-decoded files as they are and only run the game's codec check on the rest.

Right now `MpqArchive::ReadEvery` returns every block whose `kFileExists` flag is set, unless that block is stored byte for byte in `before`. `DecodesWhole` then runs the codec check on everything returned. Files that the caller has just decoded and built into `changed` therefore get decoded again. `ReplaceSave` is going to accept a set of decoded files, and `ReadSave` will use them. So `ReadEvery` needs a way to leave out named files too. I'm adding a `skipped` span of names, defaulting to empty so existing callers don't change. A block gets skipped when `Find(name)` for one of those names returns that same block. I match by resolving the name against this archive rather than comparing stored bytes, because bytes can't mark a file as already known.

There are edge cases. A name that isn't in the archive should match no block, assuming `Find` returns null for a missing name, which is worth checking. Skipping should also happen before `carried_over`, which saves a comparison. Block order and the "block N" naming in errors stay the same for the files that are still read. A test should check that a skipped name's block is left out of the result while unnamed changed blocks are still returned.